The HTTP service mishandles several edge cases. It can misread Accept-Encoding quality values and coding names, so it may send gzip to a client that refused it. It may read a body with an unknown or repeated Transfer-Encoding as the next request. The access log can contain invalid UTF-8, and roubles can be written as "4.655629E6". CORS preflights skip the rate limit. Running out of file descriptors can leave clients hanging. Stopping can cut off answers still being sent. HEAD, SVG response headers and trends for items with no prices need to behave correctly and be covered by tests.

Today accepts_gzip looks for the substring "gzip" anywhere in the header. It then treats the rest up to the next comma as refused if it contains "q=0", unless it also contains "q=0.". That makes "gzip;q=0.0" and "gzip; q=0.000" count as acceptance. An uppercase "Q=0" is never noticed. A coding that merely contains "gzip", such as "x-gzip-not", is taken as gzip. "*" is ignored, and "GZIP" is missed because the search is case-sensitive. I want to split the header on commas and compare each coding case-insensitively to "gzip", or accept "*". Its parameters should be split on semicolons, and the offer is refused only when q is a zero of any length. The test table should hold every one of those spellings, plus "identity" and "q=0.001", and check the Content-Encoding each one yields.

The more serious gap is request framing. The server understands only the chunked transfer coding. Any other Transfer-Encoding, a list such as "gzip, chunked" or "chunked, identity", a quoted value, or the header given twice leaves the body's length unknown. Reading it anyway would let a request hidden in the body be answered. The request must get a 400 and the connection must close. The chunked trailer also has to be held to the header limit and answered with 431. Plain "Chunked" in any case must still be read whole, so that the next request on that connection is answered normally. I also want the server to count internal errors. The tests can then assert that none occurred while it refused these cases.

Several smaller behaviours need pinning down. A HEAD request must return the GET headers, including Content-Length, with no body. If a body followed, the next GET on the same connection would misparse, so the test follows the HEAD calls with a /ready request. SVG map pictures should carry "Content-Security-Policy: sandbox" and "X-Content-Type-Options: nosniff". Price fields across trend, seasons, catalog, prices and the community items view must be written as whole numbers. A regex over the body is enough to catch a decimal point or an exponent after any of those keys. An item with no series in either season should return an empty trend for wipe-17. That means no history, zero samples, no forecast and a null last_observed_at, along with an empty seasons list. An unknown id must still give 404.

For the access log, the target can hold arbitrary bytes. I want invalid sequences percent-escaped, so a target with 0xFF, 0xFE, a lone 0xD0 and the bad pair 0xC3 0x28 is logged as "/v1/%FF%FE/%D0?q=%C3(". The test writes to a tmpfile through its own AccessLog and Server. It checks the whole output with is_valid_utf8 from the support utf8 header and parses the first line as JSON.

Rate limiting should apply to OPTIONS preflights as well. Sending thirty preflights at five per second should see at least fifteen refused. For descriptor exhaustion I lower RLIMIT_NOFILE to the lowest free descriptor number, which the test finds with a dup and close. The limit is process-wide, so I must restore it before any assertion can bail out. Both waiting clients must then see the server close their connection. Once descriptors are back, after the server's pause, /ready must answer again.

Stopping should close idle connections and let answers in progress finish. To test that, a socket with a 4096-byte receive buffer requests the Russian quest graph and reads it slowly while stop() runs on another thread. The answer must exceed 256 KiB so that it outlasts the socket buffers, and its body length must equal Content-Length. The test client probably needs head, a general request with a verb, send_raw, read, closed_by_peer and a connect taking a port. That still needs a look.